The IMAP protocol code lives in a top-level `imap` namespace beside mail and text, even though it is network protocol code. It should sit under a `net` namespace so the layout matches what the code is. Every caller, including fuzzers and test tools, needs to refer to it by the new qualified name.

The folder-creation code calls `imap::encode_mailbox_name` on the user's folder name. When a top-level CREATE fails, it also lists the top level and checks with `imap::iequals` whether every `imap::ListEntry` is INBOX. Those names only resolve because the protocol helpers sit directly under the project namespace. Once they move under `net::imap`, every unqualified `imap::` reference breaks. So I requalify each one as `net::imap::`. The other option is a namespace alias or a using-declaration for `imap`, but that would hide the move and leave two spellings in use. Spelling it out everywhere is clearer. None of the logic changes: the delimiter check, the fallback to "INBOX" plus delimiter plus the encoded name, and the error paths all stay as they are.

Other callers need the same edit. That includes the folder-listing code (`match_counts`, `attribute_role`, and the `collect` lambda over `Untagged`), the mailbox-name fuzzer, and the parser outcome tool, where the names become `qv::net::imap::...`. Some lines grow long enough that I rewrap them. Nothing new needs a test. The existing fuzzers and folder tests only have to build and pass as before, with the encode/decode round-trip still holding.